The Vietnamese message table for setup is missing the newer texts. These are the command-line help with its exit-status list, the error for when no display can be opened, the error for a malformed -D directory option, and the three lines of the end-of-install file summary. Someone running setup with -L vi should get all of these in Vietnamese, not missing or mismatched text. The table must also keep the same entries as the other languages so that it still satisfies the compile-time count check. Users type option names, language codes and file names such as qorn.efd as they are, so those stay untranslated.

This file's kTexts array pairs message identifiers with Vietnamese strings and ends with a static_assert that std::size(kTexts) equals kMessageCount. The English, Turkish, Latvian and Lithuanian tables are each gaining the same six identifiers: IDS_HELP_USAGE, IDS_ERROR_NODISPLAY, IDS_ERROR_TARGETOPTION, IDS_SUMMARY_WRITTEN, IDS_SUMMARY_UPTODATE and IDS_SUMMARY_REPLACED. kMessageCount is probably raised to match them. If so, this table would fail the static_assert until it has the same entries, and a Vietnamese run would lack the new help and summary text.

I am putting the six entries straight after IDS_TEMPLATE_CATALOG, in the same order as the other tables, so the arrays stay aligned entry for entry. I translate the sense of the English text rather than inventing new wording. Anything the user must type or recognise stays literal: setup, usecwd, -S, /S, -L, -D, -h, --help, /?, qorn.efd, ~/ and the example -D~/templates. The list of language codes also stays literal, with "vi" among them. The help text keeps the exit codes 0 through 5 with the same meanings: installed or already up to date, unexpected end, could not start, failed and rolled back, cancelled or signalled and rolled back, and rollback incomplete with files kept in the backup. It keeps the note that -S must come before -L, and that without usecwd qorn.efd is looked for next to the program.

The help text is a single entry built from adjacent string literals, each ending in \n except the last, the same as in the other languages. The option column is padded with spaces. The -D line with "thư mục" is wider than the column, so it just runs on after two spaces, as the Lithuanian line does. The summary labels end in a colon, probably because a count follows them. I need to check how the summary code puts the label and number together before relying on that.

The static_assert already catches a wrong entry count at compile time. A useful test would go further and check that every language table has the same identifiers in the same order. It could also check that each IDS_HELP_USAGE text names the same options and the exit codes 0 to 5, so a later missed or reordered translation fails clearly.